Zone names in the zone status row show up exactly as the panel stores them. Padding blanks and runs of spaces, which the panel uses to lay a label out over several lines, stretch or break the one-line name box. The name should read as a single clean line, with words separated by one space. This should hold when the zone is first shown and whenever its label changes.

Right now `ZoneStatus::setZone` takes `zone->label()` unchanged. It falls back to "Zone N" only when that string is empty. The `labelChanged` signal is wired straight to `QLabel::setText`, so later updates also bypass any cleanup. Panel labels come padded with blanks and split into layout lines, so on a single-line label they show gaps and trailing space. Other screens have been hand-trimming trailing blanks with local helpers. I'm replacing those with a shared `LabelLayout::oneLine`, which joins the words with single spaces. It keeps any leading blanks the label itself had, because the layout never puts blanks there. An all-blank label becomes empty.

Here I apply `oneLine` before the empty check. That way a label that is nothing but spaces now falls back to "Zone N" instead of showing blanks. The signal connection needs a lambda so updates go through the same cleanup, with `m_lblName` as context so the connection dies with the label. A test should check three cases: a padded multi-word label collapses to single spaces, an all-blank label gives the fallback, and a `labelChanged` emission is normalized too.